The lane kernels should be able to treat every resonator's second feed-forward coefficient as the fixed value each resonator is created with, so a lone voice's per-sample recursion stays short. A voice whose coefficient differs must not be loaded into the lanes, where it would render wrongly.

Right now `VoiceLanes::load` checks only the sine slopes and whether the pulse and sine tables match. It copies each mode's `feedforward2` per lane, and `makeIdle` clears that field to 0.0. I want `SoloRun` and `GroupRun` to take the zeros as a constant instead of a per-lane value, which shortens one mode's recursion. That is only exact if every voice in the lanes really has that coefficient. So `load` now walks `voice.modes` and returns false when any `feedforward2` differs from the class constant, which is -1.0. Such a voice then probably stays with the scalar code, as voices already do when the tables differ.

Idle lanes should hold the same constant rather than 0.0, so the stored field matches what the kernels assume for every lane. I still need to check that the kernels no longer read the field in a way that matters.

The test should pin down that output matches the scalar engine bit for bit and that the modes actually reach the flushed range. It should cover seven voices and a single voice, so that both the group kernel and the solo kernel run.